The driver-class test that checks a host with no USB devices finds nothing and prints no errors only runs on machines without /dev/bus/usb and without LD_PRELOAD. Everywhere else it is skipped. It should run on every machine, whatever hardware is attached, so the behaviour is always checked.

Right now HostWithoutUsbSupportHasNoDevicesAndSaysNothing goes through the real libusb host in the test process. It skips itself when /dev/bus/usb exists or LD_PRELOAD is set, which is the reason it needs cstdlib and filesystem. So on any developer machine with USB, or under a preload, it never runs. What it checks also depends on the machine rather than on the code. An empty umockdev testbed gives the real libusb host an empty emulated usbfs no matter what is plugged in. The emulated-USB fixture already sets up that environment, so the test belongs there, scoped to its own LibusbHost.

I'll delete the test here, along with the two includes only it used. In the emulated-USB suite I'll recreate it with the same expectations: both CCyDevice GUIDs count zero devices, Open(0) fails, IsOpen stays false, and the error stream stays empty. That last check matters most. The test should prove that having no devices is not reported as an error.